A revoked mark that a check found beside a second database currently outlives the moment this database takes in the CRL that set it. The mark lifts only if this database also holds a newer CRL of the same key, issuer and scope that decides without the entry. As a result, a database can read a leaf as revoked even though a fresh database holding the same things would not, for example when the CRL's signer is not held here. Once every marking CRL is held, the database's own keys should judge it, as a fresh database would.

Right now `liftMarksFromElsewhere` counts a marking CRL as held only when a live copy exists in `crlsByOctets` and `replacedHere` finds a deciding CRL in its group with a later `thisUpdate`. That extra condition is the cause of the problem. Holding the exact CRL that set the mark is not enough by itself, so a mark survives commits, reopens and copies even when this database's keys would never mark the leaf. The test in this file expects exactly that: the marking CRL sits in a key block under the CA's old key, its signer is not held, and the test asserts the leaf stays revoked.

I plan to drop `replacedHere` and treat a marking CRL as held as soon as a live copy is present. After that, this database's own CRLs decide. If they mark the certificate, the mark is theirs. If the signer is not held, nothing marks it. I would rather not keep a softer variant of the newer-CRL rule, because any such rule can disagree with what a fresh database of the same contents concludes, and that agreement is the property we want. The other half of the rule stays: a newer CRL alone, without the one that set the mark, still lifts nothing. The comment in `checkBeside` needs rewording so that the mark stays until this database holds the CRLs that set it, not until its own CRLs lift it.

In this file the last expectation flips to not revoked, and the test comments change to match. A broader test should cover three cases: a CRL held here that speaks for the CA key only through a certificate the second database holds; a complete CRL taken in later; and a base plus a delta taken in later. Each case should be checked alone, reopened and copied, and should read the same as a fresh database.